Redrawing a view is still slow where it repeats the same work. Every map label goes through the text painter on every redraw, although most labels reappear unchanged. The cached copies of rings and small symbols keep whole padded images, most of them empty, and the world map's tens of thousands of single-pixel points each pass through checks and setup they do not need. I want the second and later redraws to be noticeably faster, with the pixels staying exactly the same as those the painter would give, since the saved pictures and tests compare images pixel for pixel.

Today Text looks up a prepared QStaticText per font and text and calls drawStaticText on every call, so the painter does its per-glyph work on every redraw. Rings and small figures are already drawn once into a transparent image and blended with BlendStamp, but the stored image keeps the full margin around the shape. BlendStamp therefore visits many fully transparent pixels, and each cache entry holds more memory than its ink needs. Point computes the dot size on every call, runs OutsidePicture, flushes lines and fetches the painter before it reaches the one-pixel store that the world map mostly needs.

For labels I want to reuse the stamping idea, but only where it is provably exact. A fully hinted font should put glyphs on whole pixels, so a label's picture should only move by whole pixels with its twip position. I can't assume that for every font and size, so I check each font once with a probe string that has ascenders and descenders. The probe must render in pure grey, because coloured fringes mean the glyphs are blended per channel. It must give an identical picture at every horizontal twip within a pixel. At each vertical twip it must give either the same picture or the same picture one row lower, and I record that shift per twip in rowShift. Finally a premultiplied copy of the probe, blended onto white with the same rounding, must equal the painter's result. Copying is limited to a device ratio of 1 and pixel sizes up to 11, because large glyphs are few and the painter blends them faster than a copy.

A label is drawn through the painter the first time and copied from its second time on. The copy is made in the colour the label was first drawn in, and in any other colour the label goes to the painter. That way a label that changes colour does not make a new image at every change. The placement uses a floor division of the twip coordinates by 15, and negative twips need a proper floor. Because labels now carry images, I lower the per-font limit from 100,000 labels to 30,000. FontLabels gains members, so building it with a braced pair no longer reads well; I fill it in field by field.

To share the blending, I pull the source-over loop out into a function that takes any picture, so the probe check blends exactly as the canvas does. A fully opaque source pixel can simply be stored. Trimming the ring, figure and label images to their inked bounding box, with offsets kept beside the image, cuts memory and blend work. A shape with no ink keeps one clear pixel so the image is never null.

The figure key currently hashes raw doubles, which is fragile. I store the coordinates as whole numbers at 1/960 of a unit, together with a line count, and hash those integers. For Point I cache stride_ and pointSize_ at construction. The one-pixel path then bounds-checks directly, flushes only when lines are pending, and sets up the painter only when it is missing or the pen is dirty.

A test should draw a label twice on one canvas so the copy exists, then compare it at every vertical twip from 300 to 314 and at a few horizontal twips against a fresh canvas that paints it. The label should sit over a coloured box, at a small regular size and a larger bold one. The picture-writing tool should redraw twice before saving, so the saved images come from the copying path that the benchmarks time.